In the note export dialog's calculations section, the list buttons have no keyboard shortcuts. These are "Добавить файлы…", "Добавить график…", "Удалить", "Вверх" and "Вниз", and using them means reaching for the mouse. Each button needs an Alt mnemonic so the list can be managed from the keyboard.

In NoteExportDialog::MakeCalculations the five buttons next to list_ are created through the Button helper with plain Russian labels. Because no label contains an ampersand, Qt assigns none of them a mnemonic and the user has no Alt+letter way to reach them. The fix is to put an ampersand before a distinct letter in each label. I take the first letter of the key word where I can: ф in "файлы", г in "график", У in "Удалить". "Вверх" and "Вниз" both start with В, so I mark the second letter of each instead, в and н. I prefer this to separate QShortcut objects because the underline shows the user the key and needs no extra wiring.

The mnemonics also have to be unique within the dialog. Other buttons or labels in this dialog probably carry their own ampersands, so I still need to look for clashes with ф, г, у, в and н. The objectName values passed as the first argument stay the same, so any lookups by name keep working. If a test compares button text, it now needs to expect the ampersand, or to strip it before comparing.